The shopping-cart handover has two refusal messages, one for a server address that is not a web address and one for a cart address that is too long. Both are hard-coded German strings in the cart code. All the other texts the program adds beyond its designed messages can be replaced, but these two cannot be translated or adjusted. They should come from the same replaceable text collection as the rest. The length message should also name the actual limit instead of a fixed "2048".

Right now the cart code keeps its own constants, kNotWebAddress and kTooLong, and hands them directly to refuse. In WarenkorbClick, the kNotWebAddress text is shown when isWebAddress(base) fails. In openCart, the kTooLong text is shown when cartAddress(base, rows) is longer than kMaxCartAddress. That text spells out "2048" by hand, so if kMaxCartAddress ever changes, the message quietly becomes wrong. Other parts of the program are already moving their ad-hoc strings into the form's addedTexts collection. Examples are the damaged-record text, the "more characters not shown" note, and the weight-list error. These two cart texts fall outside that collection, so they cannot be replaced with the others.

The collection already has entries for both cart texts, CartNotWebAddress and CartAddressTooLong. The too-long text takes %1, so I fill it with std::to_string(kMaxCartAddress) through addedTexts.format. That way the number in the message always matches the real check. The not-web-address text takes no words, so I use form.msg(AddedText::CartNotWebAddress). Once both are wired up, I remove the two local constants. kCheckCart is not part of this work and stays as it is. I also add the added_texts header include and put the model includes in alphabetical order.

A test should check two things. First, an address that is exactly kMaxCartAddress characters long still opens, and one that is a single character longer is refused. Second, the refusal text carries the formatted limit. I also want to test that when a replacement text is loaded, it is what appears for both refusals. The comparison stays strictly greater-than.